The killed-build test is flaky on a busy machine. It times one uninterrupted build, then picks its kill delays from up to a little past that time. If that first timing run was slowed by other load, the measured duration is too long, many runs finish before their kill arrives, and the check that at least two thirds of the kill points really killed a build fails. The test should reliably get a fixed number of runs that are actually killed mid-build, within a bounded total number of runs, whatever the machine load was during the timing run.

Right now the loop runs exactly kKillPoints (40) times. Each iteration draws a delay uniformly between zero and 6/5 of the measured uninterrupted duration, starts a build, and kills it after that delay. Each build either gets killed or finishes on its own first, and the loop counts both. At the end it expects killed to be at least two thirds of the kill points. The spread over 1.2 times the duration is deliberate, because it makes some kills land after the rename, and the coverage of both outcomes depends on that.

The weakness is that everything rests on a single timing sample. If the first build ran while the machine was busy, `duration` is inflated. Then a large share of the delays fall past the real end of the build, and `killed` drops below the threshold even though the tool behaves correctly. Raising the run count or lowering the threshold only makes this less likely and weakens what the test asserts. I would rather have the test correct itself as it goes.

My plan is to loop until a fixed number of runs have actually been killed, setting kKillPoints to 36, with a hard cap of kMaxRuns (100) so a pathological case still ends. Every time a build finishes before its kill, that is evidence the spread is too wide, so I shrink it by a factor of 0.9. The spread becomes a double, and I draw each delay from a fresh uniform_real_distribution over the current spread. The old integer distribution had fixed bounds and could not shrink. The seed stays fixed, so the delay sequence is still deterministic for a given series of outcomes. Runs that do get killed leave the spread alone. That keeps delays near and past the rename reachable when the estimate is good.

Edge cases. If the spread shrinks a lot, the kills cluster early, and the later kills near the rename become rarer. That is acceptable, because shrinking only happens when finishes are observed. The EXPECT_GT(old_kept, 0) check still requires at least one kill before the rename. If the cap is reached before enough kills, the final check, now EXPECT_GE(killed, kKillPoints), fails loudly instead of the loop running forever. The per-run verification of the target, the leftover counting, and the directory listing check stay as they are.

The summary printf has to change too. It should report the kill count and the number of runs rather than the constant, and it no longer prints killed separately. I also want to drop the stray doubled blank line before the next test. What the test must pin down is unchanged: after every run the target is either the old database or a complete new one, leftovers are cleaned up by the next run, and now a guaranteed number of genuine mid-build kills backs that result.